Generating a thumbnail for a page the view has not built yet stalls the GUI thread. That thread builds, parses and records the whole page just to make a small picture. While the thumbnail panel fills, scrolling and interaction should stay smooth. Such pages should be produced off the GUI thread.

Today GenerateThumbnail always goes through the page scene on the GUI thread. It gets or builds a scene and records it with RecordAndRasterize, and only the rasterising runs on the tile pool. For a page whose scene the view has never built, the parse and build is the expensive part, and it blocks the UI. The export path now parses, builds, records and rasterises on the tile pool through OfdPageRenderer::RecordOffscreen, so I'll use the same route for thumbnails instead of adding a separate parse-ahead step. When the form page exists, the thumbnail has no scene of its own, and the view's scene is not built, I hand the page off to the pool. Otherwise I keep painting from an existing scene on this thread.

A null result from the pool can mean two things. The renderer may have left the page to the GUI thread, which it probably does for seals or annotations, as the export does. Or the page may simply have failed. I need a flag, renderOnThePool, so that OnRenderFinished can tell a pool render from a local one and fall back to painting here. The shared watcher setup moves into a helper, and the size computation is shared so the pool sizes each page the way the local path does. A test should check that an unbuilt page's thumbnail matches one painted locally. It should also check that a page handed back comes out painted, not blank, and that a stale generation is dropped.